After a restart mid-show, a win whose upload was still pending can end up printed a second time. This happens when that upload reaches the backend while the resumed show is still fetching its auctions, and the fetch's answer only comes back afterwards. By then the win is neither waiting to upload nor in the fetched list. Such a win should be captured once, keep its box number and not have its labels sent to the printer again. Duplicate labels at a live show cause mis-packed boxes.

On resume, the session reads the show's auctions from the backend and probably weighs each win the page shows against two sources: that list and the queue of uploads still pending. A win in either one counts as already handled. The timing gap is easy to hit. The GET for the auctions is sent before the retried upload lands, and it is answered after. When the answer arrives, the pending queue is already empty and the list predates the upload, so the win looks new and is printed again. The fix probably has to take a view of pending uploads at the moment the fetch starts, or rely on the on-disk label record of settled labels, rather than on the queue as it stands when the answer arrives. I still need to look at the resume path to choose.

The same durability concern shows up elsewhere. The label record is now held through a shared pointer so the settle hook can still record a label whose lp outlives the session. Otherwise a restart would reprint that label as well.

The test I'm writing recreates the race exactly. First it opens a printing show, fails POSTs with 503, and shows ann's win until it is printed with one upload pending. Then it restarts and holds the auctions GET once. It drives the upload loop's 2000ms back-off until the backend has one auction and nothing is pending, and only then releases the held GET. After that it waits for several more win scans so the poller sees ann again, and settles. It pins down that exactly one auction is captured, submissions stay at 2, and ann's box number stays 1.